There is no way to take back a mistaken edit in the drawing editor, or to make an undone change again. Users want Ctrl+Z and Ctrl+Y to undo and redo, with matching Undo and Redo entries in the window's Edit menu. Scripts and key bindings that name window commands and keys should accept "undo" and "redo", and "CTRL-Z" and "CTRL-Y", as well.

This file maps text names to things. kNamedCommands ties names such as "copy", "tiff" and "export" to values in commands, and window_command_named looks a name up in that table. kCommandNames is the list of accepted names, probably printed when a name is not recognised. parse_key upper-cases its input and looks it up in a fixed map of key names like "ESC", "DELETE" and "BACKTAB". The host side now has commands::kUndo and kRedo as window commands, and Key::kUndo and Key::kRedo as keys. If this file does not learn them, nothing typed by name can reach them.

So I will add "undo" and "redo" to the command table and to kCommandNames, replacing "emf or export" with "emf, export, undo or redo" so the message stays correct. I will also add "CTRL-Z" and "CTRL-Y" to the key map. Both spellings must be upper case, because lookup happens after upper(name). That means "ctrl-z" in lower case works too. I am using explicit names rather than a general Ctrl-modifier parser, because the key codes are fixed constants, not built from a modifier plus a letter. Tests should check that the new command names and key names resolve, that they match case-insensitively, and that the message lists them.